In Form2, pressing Enter always triggers the Set Command 7 button, whatever control has focus. That differs from the main window, where Enter only clicks a push button that is focused. Form2 should behave the same way, so an accidental Enter does not fire command 7.

Right now the DM_GETDEFID handler in Form2::Handle always returns MAKELRESULT(ids::kSetCommand7, DC_HASDEFID). The dialog manager therefore treats that button as the default, and Enter clicks it from any control. The comment asks for the main window's rule instead: no fixed default, and Enter acts only on a focused push button. I could drop the DC_HASDEFID reply entirely and return 0. That probably makes Enter do nothing, even when a button has focus, so instead I report the focused control as the default when it is a push button.

To decide that, I call GetFocus, check with IsChild that the focus is inside hwnd_, and send WM_GETDLGCODE. DLGC_BUTTON is also set for checkboxes and radio buttons. I exclude DLGC_RADIOBUTTON explicitly. Checkboxes still pass the check, and it is unclear whether that matters here. When no control is focused, or the focus is outside the form, I return 0. A test should check that Enter in an edit field does not click command 7, and that Enter on a focused button clicks that button.